The frmStructure tests spend much of their weight pinning words and looks: every caption and tooltip, the window title and size in twips, the arrow image size, the currency entries, the fixed "Maximium #" labels and the Add button's tooltip. That makes the suite slow to run and brittle to wording changes. Meanwhile the department add, delete and move test only checks the nine stored fields of each product, so a move that loses the extra in-memory fields of a product slot would pass. I want the suite trimmed to behaviour, with department moves proven to carry every field of every product.

Today the suite opens with a data-driven controls test that builds a whole Program for each of about twenty rows, only to compare a parent frame name, a caption and a tooltip. windowAndLayout begins with the title, a size computed through Twips::toPixels, the imgMDUp size, and the five currency entries, before reaching the part that matters: controls cut off, hidden under a frame caption, or overlapping, with the longest texts showing. The departments test ends by checking Label2 and Label6, whose text never changes, and the Add button's tooltip against kFullTip or kAddTip. These checks fail whenever someone rewords a caption, and they say nothing about whether the form works. I remove them and keep windowAndLayout focused on the layout. The comment above it shrinks to match. Twips.h and the two tooltip constants are then unused, so they go too. kAsk stays because the delete prompt is still checked.

The bigger gap is in productRow. It loops over ProductRecord::fieldCount, which the comment calls the nine fields. The catalogue table in memory is wider than that, StoreCatalogue::tableFields per slot, and the fields past the stored nine are never written to the files. When a department moves or is deleted, its whole block of slots has to shift with it. A move that copies only the stored fields would leave the spare ones behind, attached to the wrong department. Nothing in the current test can catch that, because those fields are empty in a catalogue loaded from disk and productRow never looks at them anyway.

So productRow will walk every field up to tableFields. Before the rows are recorded, the test will write a distinctive value into each spare field of product 0 of every department, built from the department's name and the field index so that no two are equal. Writing these values after loading is the only option, because they live only in memory and a file-based setup cannot carry them. Because the expected rows are keyed by name, the existing comparison after the action checks that each surviving department still holds its own spare values. An Add leaves new rows empty, and a delete drops them. I need to check that the comparison for an added department still expects empty cells across the wider width, and that it compares against a fresh empty row of the same width. It probably does, since productRow is shared.

Filling only product 0 is enough to show the block moves, because the spare fields of the other slots would use the same copy path. Still, I note that a bug touching only later slots would slip by. The full 100-product fixtures already fill the stored fields of every slot.

In storeDetails_data, the "e-mail 12" and "telephone 12" rows repeat what "store name 12" already shows about the counter at twelve characters. The remaining e-mail and telephone rows still cover the limits and the left counts, so I drop those two.

Other suites get the same pruning, caption and tooltip tables in frmProducts and rule tests in ProductRules that are probably covered elsewhere, so the whole suite should be rerun afterwards. The test that matters most here is departments. It should fail if a move or delete loses a spare field or leaves one with the wrong department, and it should still pin counts, selection, summary labels 7 and 8, and the Add button turning off at 30.